The test fixtures that build the three-entry Merkliste and the matching known CodeTerms each spell out the same three code/term pairs by hand. If one copy is edited without the other, the fixtures drift apart and tests can pass or fail for the wrong reason. There should be one shared source of these pairs.

Right now threeKinds() calls list.add three times and knownTerms() calls terms.add three times, and both repeat the same literal codes and terms: the Windows-1252 "B\xFCros" entry, "Bauarbeiten", and the term with a semicolon and embedded quotes that has to be quoted in the export. The tests probably rely on the list and the known terms agreeing exactly. That agreement is only held by copy-paste.

I'll put the pairs in one constexpr array of std::pair<const char*, const char*> at namespace scope, next to the existing comment that describes them. Both builders then loop over it with structured bindings. That means including <utility>. The order, the escapes and the exact bytes have to stay the same, because any export or ordering expectations are probably tied to them. I'm not changing any test logic. The existing tests should still pass unchanged, which confirms the two fixtures still agree.